When the status line in the main window is given version text that ends in a line break (CRLF or LF), the text is drawn as more than one line. It should draw exactly as the same text without the break. Callers reading the control back should still get the original text unchanged.

Right now the status line in MainWindow::BuildControls is a plain QLabel with a sunken panel frame. QtDialogView::SetControlText hands the text to QLabel::setText unchanged, so a trailing "\r\n" or "\n" becomes part of what is laid out. The label then draws a second, empty line, and the text sits at a different position than it would without the break. I can't simply strip the line end when setting the text, because ControlText has to return exactly what was stored. The program probably relies on reading its version string back with the line end intact.

So I'm making the status line its own widget, gui::StatusLine, that derives from QLabel. It keeps the raw text as data and shows a single-line form. The frame and geometry setup stay the same, and the MainWindow accessor and member switch to the new type. In SetControlText and ControlText, the StatusLine check has to come before the QLabel cast, or the label branch catches it first. The test should check several things: for both CRLF and LF, ControlText round-trips the exact text; the displayed text() has no '\r' or '\n'; and a grab of the widget matches the one taken with the plain text. It should also pin down that line breaks inside the text collapse to single spaces.